Selection handles on plan objects have no single shared way to be drawn, so their size, colours and fill may differ between object kinds. I want them drawn consistently: six-pixel squares outlined in the plan's select colour, filled for the current object, white otherwise, and never when printing.

TLabelObject already has ShowsHandles(), which decides whether handles should appear (not printing, object focused or selected, layer not locked, not read-only). It also has HandleSquare and InHandleSquare for hit-testing. What it lacks is one drawing routine. I'll add a DrawHandles that takes a list of pixel points and an optional flag that forces the "current" fill. Rectangle-family objects also get a helper that passes their four corners from P1Pixels/P2Pixels. The drawing routine saves and restores the painter, so callers' pens and brushes survive. It turns off antialiasing, uses a solid 1-pixel SelectColor pen, and picks SelectFillColor only when the flag is set or FPlan->CurrentObject() is this object.

The tricky part is the pixel extent. Each handle should cover x − 3 through x + 2, with the outline included, so it matches the half-open hit square. With HandleTolerance as the offset, the rect width is 2t − 1. Per-class draw code will probably need switching over to this.

The test should check several things on a black image. The outline pixels sit at 7 and 12. Pixels 6 and 13 stay untouched. A handle centre is blue for the current object and white for a selected but non-current one. Nothing is drawn while printing.